A move count ("zs") that comes from another app, whether pasted from the clipboard, carried in a link payload or handed off, is taken almost as it is. A negative count or a very large one can get into the plan. A count at the int maximum then overflows the next time a move is counted. Counts from outside should be held between zero and the most the plan keeps, just as counts read from plan files already are.

Today decodeThing stores whatever integer exactInteger returns straight into the decoded thing's zs. PembyThing::toThing then clamps that qint64 only to the int range. A count of 2^40 therefore becomes INT_MAX, and the next countMove or roll-over overflows it. Negative counts pass through unchanged. The plan file reader already caps counts at a maxMoveCount limit. That limit is moving onto Thing as Thing::maxMoveCount so other code can share it, and I should use the same bound here rather than the int limits.

I will clamp to 0..Thing::maxMoveCount in both places. I do it in decode so the decoded PembyThing already carries a sane value, whichever path it came by. I also do it in toThing because a PembyThing may be built some other way, such as in tests. Tests should decode INT_MAX, -3 and 1e15 and check the results are the maximum, zero and the maximum. They should also check that toThing followed by countMove stays at the maximum, and that -5 becomes 0.